Several dense kernels behave inconsistently when a block dimension is zero or negative: some check operand sizes, some don't, and some walk loops they shouldn't. The dense reduction builder should return its counts unchanged when there is nothing to visit and still validate its operand whenever it reads one.

Right now build_reduced_dense checks in_ptr against block_size(outer, size, inner) + 1 only when all three sizes are positive. It then falls into the outer-by-inner nest regardless. With outer or inner not positive the loops run zero times anyway, but the intent is hidden. I want the same pattern the sibling kernels are getting: an explicit early return of {rnelem, rnnz} when outer or inner is not positive.

I can't fold size into that return condition, because with size zero and positive outer and inner the nest still runs, probably to emit an entry per (o, p) pair even when nothing is reduced. So the operand check stays separate and only fires when size > 0, since block_size is not positive otherwise. A test should show that outer = 0 or inner = 0 returns the incoming counts untouched. It should show that size = 0 with positive outer and inner skips the size check but still walks the nest. It should also show that the normal case still rejects an in_ptr whose length is not block_size + 1.